In the product maintenance form, control characters still get into the data boxes. Line breaks, tabs, escape, bell and delete can arrive by typing or by pasting. The category combo's editor has no filtering at all, and the name box takes whatever is pasted. Every box, the category included, should drop control characters and keep everything else. Otherwise stray codes end up in stored product records.

The maintenance test already checks that each data box, Text1 through Text6, filters typed and pasted keys by its own rules, and each row looks the box up by object name as a QLineEdit. The category is a combo box, so it has no QLineEdit of that name. I reach its editor through m.form->Combo2->lineEdit(). In the key filter, the printable check now sits inside install's accepts wrapper instead of acceptedPart. That leaves room for a text guard that drops only control characters, so boxes with no rules of their own can take the guard. The name box keeps its other characters, and control characters don't count toward its limit. The repeated name plus "[31m" must come through minus the controls.

The test rows pin down one shared control string, "\r\n\t" plus ESC, BEL and DEL. They place it at the start, middle and end of the input, and the expected text is the rest with nothing lost. The escape's "[31m" tail stays because it is printable. I still need to check that the maintenance form installs the guard on the combo's line edit and on Text2. I also need to check that the guard's installation doesn't replace an existing filter, since a box's own filter must win.